The sound tests get their generated MIDI song from a helper header that also serves the media-pack tests. Tests that need a WAVE file in some particular format have nowhere shared to get one. I want the sound test support to build small, fully known media by itself: a one-note song of a chosen length and key, a WAVE image of any format tag, channel count, rate and bit depth, with a data size that may be declared falsely, and a plain 16-bit sample ramp. Then the loader, MIDI-check and rendering tests no longer depend on the media pack or on each other's helpers.

Today the MIDI-check and song-render tests include "test_media.h" for TinySong, and the render tests also read real songs from the generated media pack, which they skip when it is missing. I am merging those tests into fewer cases and switching them to "sound_test_support.h", so the support file itself has to provide TinySong in bv::test. Building bytes in code, rather than keeping fixture files, keeps every byte known and lets a test truncate or splice a song at exact offsets.

TinySong writes a one-track file with 480 ticks per beat, which at the default 500 ms per beat turns noteMs into noteMs*480/500 ticks. The track is a program change to 0, a note-on at velocity 100, the note length as a variable-length delta, a note-off, and end-of-track. I encode the delta by putting the low seven bits first and then adding the higher groups in front with the continuation bit set, so long notes such as the 60000 ms one in the render test come out as multi-byte numbers. The truncation test cuts the song at every length and expects each cut to be refused, so the track length in the header must be big-endian and exact. A small Bytes helper in an anonymous namespace writes a value to a given width in either byte order.

WaveImage builds RIFF/WAVE from a WaveSpec: a 16-byte fmt chunk, a LIST chunk of odd declared size 7 followed by its pad byte so readers must skip padded foreign chunks, then data. Its size comes from declaredDataSize when given, so a test can claim more data than is there, and otherwise from the real byte length of the samples. RampSamples16 writes i*37-3000 as 16-bit little-endian values. The negative values wrap in the unsigned cast, but keeping the low two bytes still gives correct two's-complement samples. A test should check a known sample's decoded value.